The simulator keeps every received payload, and what trails it, as bytes in memory on the transfer it reports. Anything saved to disk is written afterwards from that copy. A large payload therefore grows memory with its size, and a real multi-megabyte transfer cannot simply stream through. I want the receive path to hand bytes on as they arrive: written to the save file as they come, and counted and fingerprinted without being held. Tests that compare bytes should still be able to ask for the bytes to be kept. A payload spanning many reads must be saved whole, with no leftover temporary file.

Right now `Session::readInto` reads into a 64 KiB array on the stack and appends each chunk to a caller's `std::vector`. `readIntoAtRate` works by calling `readInto` in slices of `bytesPerSecond / 50`, clamped between 1 and `ReadBlock`. `drain` reads `ReadBlock` at a time into a fresh scratch vector and copies into `out` only what still fits under `TrailingByteLimit`. Every path ends in a vector. That vector is the reason the whole payload has to sit in memory before anything can be done with it.

I'll change the destination rather than the reading loop. Each of these functions will take a `ByteSink`, a `std::function` that gets a pointer and a length. The data is valid only during the call, and I'll say so in the header. The transfer handler can then count, hash, keep the first four bytes for the version check, and write to the save file in the same callback. Adding a file writer inside `Session` would tie socket code to saving. A vector-returning API with streaming bolted on beside it would leave two paths.

With no vector to fill, bigger reads make sense. I'll raise `ReadBlock` to 1 MiB so a large payload takes fewer system calls. That is too big for the stack, so the buffer becomes a member `m_buffer`. It grows to `min(count, ReadBlock)` the first time it is needed and is then kept, so later reads don't allocate or fault in fresh pages. Raising `ReadBlock` would also change the paced slice size, which I don't want. So the clamp in `readIntoAtRate` gets its own `PacedSliceLimit` of 64 KiB, leaving the pacing as it is. A small read only resizes the buffer when it is currently smaller than the request. Each `receiveSome` asks for at most `min(count, m_buffer.size())`, so an oversized buffer is harmless.

In `drain`, the limit becomes a running count `kept` inside the lambda. The sink gets `min(size, TrailingByteLimit - kept)` bytes. `kept` never exceeds the limit, so the subtraction cannot wrap. Once the limit is reached, the sink is not called at all, but reading continues until the peer closes or the simulator stops, as before. Beyond this file, the header needs `<functional>`, the new signatures and the buffer member. The transfer code has to move to callbacks. The received transfer needs a size and digest alongside the optional byte copy. Every other caller of `readInto` or `drain` still needs a look so it can pass a sink.

A test should send a payload of several megabytes through to a save directory with byte-keeping off. The payload should use a pattern that exposes a shifted or repeated chunk, such as `i % 251`. The test should check that the file reads back identical and that only one entry is left in the directory. The test helper that encodes the announced size currently sends only the low byte, so it must send all four bytes for such a payload to be announced correctly.